The main window class carries too much. It builds its own dependencies and owns the save, load and print-report commands with their dialog hooks. It also holds the summary panel's labels and the Refresh and Details buttons directly as members. This makes it hard to read and hard to change. The window should be split so that the file commands and the summary panel each live on their own. The randomized stress test must then keep driving the same buttons and dialog hooks, and keep checking the same invariants, through the new structure.

At present the stress test talks to TFMain as a flat object. It sets askSaveConfigName, askOpenConfigName and showReport directly on main() so that its own chooser functions and report printer stand in for the dialogs. It clicks main().BRefresh as a user step. It puts main().BChange next to TB1 and TB2 in the buttons that openWindow can press or reach by F1 to F3. At the end it checks that BRefresh and BChange are enabled again. All of these members are moving. The file and print commands go into a FileCommands object that the window owns and exposes. The summary widgets, including the Refresh and Details buttons, go under Panel2, as the main-window tests already expect with Panel2->LVol1 and the rest.

I only re-point the access paths in this test. The dialog hooks become main().files().askSaveConfigName and the other two. The button references go through main().Panel2. I am not adding shortcuts on TFMain that forward to the old names. That would keep the fat interface alive and hide where things now live. The other tests already use the new paths, so following them keeps things consistent. I probably still need to check that TFMain really offers a files() accessor returning the FileCommands. TB1, TB2 and the actions ALoadConfig, ASaveConfig and APrintConfig stay on the window, so those lines stay as they are.

The behaviour under test must not change. The hooks still return the chosen file names and still print the report. The key mapping F1 to F3 stays the same. The violation text "Refresh or Details stays disabled" still describes the same two buttons. A run of the stress test with the same seed should give the same sequence of steps and no new violations. That confirms the hooks are actually reached through FileCommands and not left dead on some old member.